When the editor closes, the stage goes away but the selection model keeps the snapping-guide drawer the stage registered. That drawer keeps whatever it captured alive. If snapping reports after that, it calls into a stage that no longer exists. The drawer should end with the stage that registered it. A later registration should replace the earlier one cleanly.

Today SelectionModel stores the SnapOverlayUpdater with a plain move in setSnapOverlayUpdater. updateSnapOverlay calls it whenever it is non-empty. Nothing ties the function to the lifetime of the stage, so its captures outlive the stage and a late report can reach freed state. I'll have the stage pass itself as a QObject context. I keep a QPointer to it and connect to its destroyed signal so the stored function is cleared, which also releases its captures. A QPointer alone would stop the call but keep the captures. The signal alone misses reports made while the stage is being torn down, before destroyed fires. So updateSnapOverlay also checks the QPointer.

Re-registration must disconnect the previous destroyed connection. Otherwise the old stage's end would wipe the new drawer. A null context registers nothing. The stage-side call sites need updating to pass the context. Tests should pin three things. After the stage is destroyed, the captured object expires and reporting is harmless. A stage registered earlier and then replaced can be destroyed without affecting the new drawer. The replaced drawer never runs.